The test helpers use the word "spec" for two unrelated things. In the case-library test it is a row of fixture data for one subject, while in the handwriting drawing helpers it is the geometry of a synthetic page. Reading them side by side is confusing, and "spec" also suggests a test specification. Each structure should get a name that says what it actually holds. Behaviour and test coverage must stay exactly as they are.

In the case-library test, TCaseSpec is just a row in the kCases table: surname, first name, gender, perspective, creation time, notes and answers. MakeCase turns one row into a TCase, and WriteCases writes one file per row, named after the surname. On the handwriting side, THandwritingSpec describes a synthetic page: dpi, page size in millimetres, margins, slant, stroke, ink and so on. DrawHandwriting, the MeasurePage fixtures and the benchmark's Compare and main all consume it. Neither is a specification. I'll rename the fixture struct to TCaseRow, because the values sit in a table, and the page struct to THandwritingLayout, because it describes how the page is laid out. The local variables and parameters follow the new names, so spec becomes row or layout everywhere, including the comment above DrawHandwriting.

This is purely a renaming. No field, default or computation changes, and the fixture values and the files written from them remain identical. I'm leaving the member named Spec inside TPageCase as it is for now; only its type changes. Every user of the old names has to be updated in the same step, so I still need to search the whole project for leftover references. Nothing new needs testing. The existing tests and the benchmark should compile and behave exactly as before.